The read benchmarks comparing our plist reader against libplist are measuring the wrong thing. Each iteration times a fresh read of a large document. But the tree built by the previous iteration is freed in a way that leaves the allocator's cost of reclaiming it inside the timed region. A real program that reads a plist once never pays that cost. So the numbers overstate read time, and perhaps not evenly between the two libraries. The benchmark should time only the read itself, under the same conditions for both libraries.

Today `ours` declares a `boost::any` on the stack inside the loop. It is destroyed at the end of each iteration, while timing is still running. `theirs` calls `plist_free` inside the timed region as well. For a large report, that destruction releases about a million small chunks. On the next big allocation, glibc merges those free chunks, so the following read also carries the cleanup of the one before it. Neither cost belongs to reading.

My plan is to take both costs out of the timed region, the same way for each library. Before each read I pause timing, call `malloc_trim(0)` so the heap is settled before the clock resumes, then resume. After the read I pause again to destroy the result. For `theirs` that means wrapping `plist_free`. For `ours`, a plain stack object would die at scope exit with the clock running, so I hold the value in a `std::unique_ptr` and `reset()` it while paused. That needs `<memory>`, and `<malloc.h>` for `malloc_trim`, which makes the benchmark glibc-specific.

I considered only moving destruction out of the timed region. That does not cover the merge, which happens lazily on the next large request, so the explicit trim is what actually settles the heap. Pausing and resuming adds some overhead per iteration, but each iteration here reads a large document, so that overhead is probably small in comparison. The `SkipWithError` break in `theirs` comes before the pause, so timing is not left paused on that path. What I would check afterwards is that both libraries' timings drop consistently and the ratio between them stays stable across runs.